The widget tests run under a plain QApplication, not the program's own application object. So the exception handling that shows the user an error box when an event handler throws is never tested. An unexpected exception there should fail the test and name the error, not go unnoticed or hang on a dialog.

Today the test main builds a bare QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and returns RUN_ALL_TESTS directly. The program's own path for exceptions that escape event handlers goes through pluvexa::Application, so it never runs under test. When a handler throws during a widget test, the result is whatever QApplication does, not what users would see. I want the tests to run on pluvexa::Application. I also want its error-box channel routed to a scripted interaction that expects no error, so any unexpected exception becomes a failure that names the error. Keeping QApplication and adding a global exception hook in tests would miss the real code path.

Tests that do expect dialogs can install their own interaction and should probably restore this default afterwards. The interaction object is a local in main. I detach it with setInteraction(nullptr) before main returns, because the application is destroyed after it and must not keep a dangling pointer. A test should throw from a handler and check that a failure reporting the message is recorded.